The demo club that qm_make_demo writes puts each game's hand records beside its score file, under the score file's own name. The program does not find them there, because it looks them up under the game's date and session letter. As a result, the demo posting goes out with no hand records attached, and the index page links only the PDF. The demo should produce hand records that the program actually finds for all three games. It should also turn on the alert for a missing hand record and link the hand-record files from the index, so the demo shows the whole posting.

Today the loop over kGames writes each score file and then writes kHandRecords to the score file's name with its extension swapped for ".pbn". The program looks up hand records by a code made from the game's date and session letter, of the form 261206A.pbn, in the folder it searches. The demo's files therefore never match, and the confirm dialog shows no hand record for any game. The FTP flags also only ask for auto-fill and PDF links, so a missing hand record passes silently.

I could compute the code myself from the date in `day` and guess the session letter from the Game entry. That would copy the program's naming rule into the demo, and the two would drift the next time the rule changes. I would rather read the score file back the same way the program does. I open it with CScoreFile, parse it, and write the .pbn under GetFileCode(). Then the name is right by construction.

CScoreFile probably needs the app object and its prompter to exist while it opens and parses. So I move the creation of CQuillmarkApp, SetAppPtr and CQuietPrompter up, ahead of the loop, instead of after it. The rest of the setup keeps using the same `app`. If Open or Parse does not return 1, the demo cannot produce a useful club. In that case I print "cannot read … back" to stderr and return 1, rather than writing a misnamed file. The hand records keep the timestamp now - 300, as before. The file comment also needs a line saying how the PBN files are named.

For the flags I add SF_ALERT_HAND_RECORD_NOT_FILLED, so a future naming mismatch shows up as an alert instead of going unnoticed. I also add SF_LINK_HAND_RECORDS, so the index links the hand-record file beside the PDF. The existing SF_AUTO_FILL_HAND_RECORD and SF_LINK_PDF_HAND_RECORDS stay set.

The demo test should pin this down. At the Confirm Posting dialog it reads the hand-record column from the list for every row. It should find exactly three cells, each 11 characters long and ending in ".pbn", which confirms the program found and attached each game's file. It should also check that the server then holds the results pages with their PDF and hand-record files, and that the index links them. That probably means counting the occurrences of the links in the index text.